The game can only be played alone on one computer against computer opponents. People want to sit at the same table with friends over the network: one player hosts and chooses who fills each chair, the others join, and everyone sees the table's code and status and can chat beside the table. All of this text has to be translatable like the rest of the interface, in both English and Arabic. It should also be readable aloud for players who use screen readers.

Every piece of interface text in the game goes through the per-language struct, LanguageTexts. It holds one sub-struct per area, for example StatisticsTexts, FacesTexts and AccessTexts, and makeTexts fills each from the translation catalogue. Networked play brings a lot of new text: the Game menu items, the host and join dialogs, the side panel with its Copy and Start buttons, the seat marks, the connection messages and the chat line. None of these strings has a place in that struct yet, so the new widgets would have to hard-code English. That breaks the Arabic build and the right-to-left layout.

I follow the existing pattern and give the area its own struct, NetworkTexts, as a member named network. I could scatter the fields into the current sub-structs or use tr() directly in each widget, but both would split the catalogue away from how every other area is handled. Several strings take arguments. foundTable takes the host's name, address and open-chair count. panelTitle takes the code, reachTable takes the addresses and the code, and tableEnded and hostFailed take a reason. computerMark and awayMark take a name, and chatLine takes a name and the text. I comment what each placeholder means so translators keep %1 and %2 in the right roles, since Arabic may reorder them.

makeTexts has to fill every field under a "Network" context, and the translation files need the new entries. A test should check that every NetworkTexts field is non-empty for both languages, and that each string with placeholders still contains exactly the placeholders its comment promises.